The entry-name helper class mixes two jobs: turning stored archive entry names into readable text, and building output paths and judging symbolic-link targets during extraction. Keep it to the text job alone, so each concern has one clear home and its own tests.

ArchiveEntryName currently declares the text helpers, including prefersTraditionalChinese, which reads the default QLocale. It also declares outputPath, which joins an entry name to the destination, treats backslashes as separators, and returns an empty string for absolute names, drive letters or ".." components that climb above the destination. The last declaration is isContainedLinkTarget, which accepts only relative link targets whose ".." components all lead and never climb above the extraction folder. The path rules are about where files land, not how names read, so I am taking them out of this class and narrowing its header comment to the text job. The functions stay pure.

Every caller of outputPath and isContainedLinkTarget, probably the archive readers, still needs a look and must move to wherever the path logic goes. The behaviour must stay exactly as it is. Tests should keep pinning the empty-string result for absolute, drive-letter and climbing names, backslash handling, and the leading-".." rule for link targets.